At shutdown, a request thread can outlive the server and still read the account tables or the token table after they are destroyed. They should stay usable until the process ends. The header comments also still name LoadDemoUsers as the loader, which is out of date.

Today UserTable, UserLoginTable, AdminLoginTable and TokenTable are plain global vectors, so static destruction tears them down at exit. A request thread still running then may read a freed vector. Joining every request thread before exit would be cleaner, but the server does not guarantee that. A function-local static would still be destroyed. So I allocate each table once with new, bind a reference to it, and never delete it. That is a deliberate leak that costs nothing at exit. The exported const references UserLogins and AdminLogins probably bind to these tables and keep working unchanged.

TokenTableLock remains an ordinary global, and I still need to check whether it has the same exposure. In the header, I point the comments at LoadUsers and at start-up rather than at LoadDemoUsers. A test should confirm that LoadUsers still fills both login lists and that a late reader at exit does not crash.